The report window lists projects under a filter (student's name, academic year, subject), but it gives no picture of how the grades fall. To see how many fives, fours, threes and twos a selection holds, or how many projects are still unassessed, a user has to count grid rows by hand. The window should show the grade distribution of the rows the filter leaves, and keep it current after every filter change and the reset. Its bars and its text must agree, a screen reader must be able to read it, and it must be reachable by keyboard. It must not cover the filter controls or the grid at the design size or on common screens.

The report window tests drive the filter through sEdit1, sDBLookupComboBox1 and sComboBox3, reset it with sBitBtn2, and check the tab order from sEdit1 through to sDBGrid1. The form now gets a chart for the filtered rows, so these tests need to fix both what the chart counts and where it sits. The form also puts the filter band inside a horizontal row and adds a vertical slot below it, so the chart can go beside the band or under it.

For the counts I am writing a data-driven test with one row per filter state. The grade bands carry the most risk, and I want their edges stated in plain words in the test's comment: totals of 67 and 70 give "5"; 66,5, 66 and 58 give "4"; 57,5, 57 and 48 give "3"; 47,5, 47 and below give "2". Projects with no grade form a category of their own. The 2027/2028 year in the demo data probably holds exactly these edge totals, which gives {3, 3, 3, 4, 3}. I also need a name filter ("ив"), a year where nothing is assessed, and a combination that leaves no rows at all (2027/2028 with Физика), so all five counts can be zero. After each row the test presses reset and checks that the chart is back to the full project count, with three fives and 3 + 7 unassessed projects. That proves the chart follows the reset as well as the triggers.

The chart shows the same numbers in several places, and they can drift apart. So for each category the test compares counts().count, the bar's own label, and the accessible description, which is built from GradeCounts::label and an em dash, joined by commas, and ending in "; всего N". It also compares the total label. The chart's total is compared with the report's recordCount rather than only with the sum of the expected counts. A chart that counted some other query would pass the sum check but fail this one.

Placement is the second test. The form decides at run time whether the chart goes beside the band. I am asking for a small query on the form for that decision, gradeChartBesideBand(), so the test can state the expected choice instead of guessing it from geometry. There are three client sizes. The design size 1047×767 puts the chart below the band. The 1366×706 and 1920×1018 sizes put it beside. For each size the chart must be at least 300 wide, must not meet the grid, must not meet the band's children rect (the controls, not the band's full width), and must stay inside the client area. The grid must keep more than 300 pixels of height. The test resizes so that the client area reaches the target, because the frame adds its own margins, and it waits with QTRY_COMPARE because layouts settle late. Afterwards it restores the old size, since the form is shared between tests. A screenshot per size makes layout problems quick to see.

The chart takes keyboard focus, so the tab-order string gains GradeChart between sBitBtn2 and sDBGrid1. The string no longer fits one line and gets wrapped.

On the form side this depends on GradeChart exposing counts(), barLabel(), an accessible description and a total label. GradeCounts needs categoryCount, label(), Five and Unassessed, and the form needs clientArea(). The layout constants for the beside threshold, the maximum width and the height below the band are what the 300-pixel checks rely on, so they must stay in step with these tests.